Changing a job to New when it also has a local copy is misleading. The change goes through on the server, and then the next synchronisation quietly renames the server job back to the local status. The user is never warned. The question should say that a local copy exists and explain what will happen. It should then let the user change to New and remove the local copy, change and keep the copy, or cancel.

Mark for QA has a similar problem. It only reports jobs without a document after the user has already confirmed. These jobs should be named before the question, with the reason they are skipped. If no selected job has a document, the user should only be told why and nothing should be asked.

Today pmnuChangetoNewClick asks one of two questions. The user's own job gets the short question, and another user's job gets the long one about a different user ID. On a Yes it renames the server job to New. The question says nothing about a local copy. SyncServerNames, run as the next connect does, then renames the server job back to the local status, so the user's change silently disappears. The existing test already pins that revert, which means the behaviour itself is intended. What is missing is telling the user about it and offering a way out.

When the job also exists locally, I will append a note to whichever question applies. The note names the local copy and explains that the next synchronisation sets the server back to the copy's status. It then spells out the three choices: Yes changes to New and removes the local copy, No changes to New and keeps it, and Cancel changes nothing. The dialog needs Yes | No | Cancel buttons in that case.

I considered adding a second, separate question about the local copy. One question with three answers is simpler and cannot be half-answered. Jobs that have no local copy should probably keep their current question unchanged.

For Yes, removing the copy should follow the same rules as Delete Selected Files rather than a separate deletion. A copy whose document the server holds is removed along with its document, and the local list shrinks. A copy whose document exists only locally must stay, and the user gets the same kind of message saying the document is not on the FTP server. I should reuse that path, which still needs a look to see how it can be called per job. The rename to New happens first in either case, so a copy refused for removal still leaves the server job New. Cancel must touch neither the server nor the local files.

pmnuMarkQAClick currently asks "Do you wish to mark the selected files for QA?" first. It then reports each job it cannot find an attachment for as it goes. I want to collect the jobs without a document before asking. They go into one message, one "Could not find attachment for" line per job separated by newlines, followed by a blank line and "A job without a document is not marked for QA." That message is shown, and then the question follows. If no selected job has a document at all, only the explanation is shown, no question is asked and no file is renamed. The per-document rename error is still logged as before.

The tests pin several points. In the existing change-to-New test, the other user's job is answered with No. The test checks the full text including the note, the three buttons, the server rename and the surviving local copy, and then the revert after SyncServerNames. A new test covers Cancel leaving everything alone. It also covers Yes on a job whose document is only local, where the copy and document stay and the "is not on the FTP server" message appears. Finally it covers Yes on an uploaded job, where the copy and document go, the local list has one entry and both server jobs are New. The markForQa expectations change to the new message order. A new test checks that a selection with no documents yields only the explanation and leaves the local jobs unrenamed.